The results window does two jobs. It shows how the round went, and it also decides on its own to save the round's score as the topic's new best. Because that save is buried in the window, every test and every caller that opens the window also gets a settings write, whether it wants one or not. The save also cannot be checked apart from the window's timers and close paths. The caller that opens the results should say how the round's best is kept. The window's tests should then cover only what the window shows and how it closes.

Today frmScore is built with no arguments. Load(), the slide timer and the close path all lead to the topic's best being written to settings. The tests prove this from the window's side. closingDuringTheSlidesStillKeepsTheBest closes the window mid-slide and then expects "Christ Life"/"Points" to read 555. closingBeforeTheSlidesKeepsTheBest clicks OK before the slide timer ticks, with a "beaten" row at 900 and a "not beaten" row that leaves 500 in place. The window is the only place the round's best gets kept. So any code that opens it, in tests or at the end of the board, has the save happen as a side effect.

I want the caller to hand the window how the best is kept. frmScore will take a parent and a Game::KeepRoundBest value. Form::showModalWindow<frmScore> will pass that value through. The board's call site then says outright that the round's best is kept. In this file every direct construction becomes frmScore(nullptr, Game::KeepRoundBest()), and both showModalWindow calls pass it too. A default argument would keep the old calls compiling, but it would hide the very dependency I am trying to make visible. A setter called after construction would leave a window that could Load() without one. A required constructor argument leaves no such gap.

The timing tests on whether a best is kept belong with the code that does the keeping, not with the window. I will drop closingBeforeTheSlidesKeepsTheBest from this file. The mid-slide test keeps what is still the window's business: closed by its close box mid-slide, the score line never starts to move and the yield count stays under 10. I will rename it closingDuringTheSlidesEndsThem and give it a comment saying the window stops sliding at once. I am removing its check on the stored "555". That promise now depends on the keeper passed in, so those cases probably need tests next to Game's keeping code, and I still need to check where.

Some tests here still read settings. One watches writes through setSettingsWriteObserver while the timer runs. The OK-close test still expects "Points" to read "100" after the window closes. Those stay, because the default keeper still writes through the same store. They now test that the window calls the keeper it was given, on a path a user actually takes. The test that opens a first and then a second window still expects the first to say "New High Score" and the second "Congratulations". That shows the best is kept once, and the second window sees it.

Other files move along with this. Label and Timer live under kit/ rather than platform/. ScreenOverlay moves to effects/. The settings test hooks, such as the write observer, get their own SettingsTestHooks.h, so this file and the board and progress tests include it. The board test's showModalWindow<frmScore> call must pass Game::KeepRoundBest() as well. The progress tests gain settingsFileReads checks and a forget-refused case, which probably lean on the same hooks header. I still need to check every other place that constructs frmScore and give each one a keeper. Otherwise they will not compile, which is the point.

The tests should pin down the following. With a keeper passed, Load() and the first ScrollTimer_Timer tick still produce " Your Results", "Congratulations" and " Your Accuracy was 96% ". The applause still plays, or stays silent when gSoundOn is false. Flashing still toggles until the window closes. Closing mid-slide stops the slides. An OK close still leaves the beaten best at "100". The overlay is still absent and the burst is still gone once the window closes.